Error messages quote the offending text from a file or command line, but they don't do it the same way everywhere. Only the bad arc line message cuts trailing blanks. Messages about chain headers, lines after the state numbers, rate file lines, rate values, model names and `solve --time` / `--until` values keep the blanks inside the quotes. A padded line then shows as `'... '`, which is hard to read and looks like a different value. Every message that quotes such text should show it in single quotes with trailing blanks removed, so they all look alike.

Today each failure message builds its own quotes by concatenation, e.g. "'" + line + "' is not a chain header ...". The one exception is the arc line check in readArcs. It trims with line.substr(0, line.find_last_not_of(' ') + 1) before quoting. Everywhere else the raw text goes in as-is. That covers readHeader, readStateLines, integers, the rate name in readArcs, the model name check in readChain, readRates, and the two time options in the solve command. So a line that probably carries trailing padding prints with blanks before the closing quote, and only one message hides them. The cause is simply that the trimming lives in one call site instead of in one shared place.

I want a single helper, quoteText(std::string_view), that cuts trailing spaces and wraps the rest in single quotes. Every one of these messages should call it. It has to be declared in the chain header next to readChain, not inside the anonymous namespace, because the rate reader and the solve command use it too. Taking a string_view lets it accept both std::string lines and the string_view words from words(). I could instead copy the arc line's substr trick into each site, but that is what produced the drift in the first place. Trimming at the call sites before building the message would also scatter the same rule. One function keeps the rule in one place, and the arc line message keeps printing exactly what it prints now.

Some edge cases need care. Only the space character is trimmed, as in the existing arc code, so tabs or other whitespace stay. If the text is empty or all spaces, find_last_not_of gives npos, npos + 1 wraps to 0, and the result is '' rather than a crash. Leading blanks are kept on purpose, since they may be part of what went wrong. For words from words() and for the rate name w[2], trimming probably changes nothing. Going through the helper just keeps the form the same everywhere. The surrounding wording of every message stays as it is. Only the quoted part changes.

Tests should cover several cases. A chain header line, a rate file line and a --time value with trailing blanks should each produce a message with no blanks before the closing quote. A bad arc line should still give the same text as before. An all-blank input should give ''. Leading spaces should survive. There should also be a direct unit check of quoteText on a string with a trailing tab, to fix that tabs are not cut.